Every p-y criterion routine repeats the same nested loop over the current layer's nodes and the p-y directions, including setting the active direction on the dispatch state. The stiff clay with free water routine is one of several copies, and they are starting to drift in small ways. I want this iteration expressed once and shared, so each criterion holds only its per-point physics. Results, report output, warnings and error stops must stay exactly as they are today. That includes stopping the whole layer as soon as a point fails.

Today Compute_PY_Stiff_Clay_With_Water walks nodes from Current_Layer_Nodes.i_TopNodeCurLayer to i_BottomNodeCurLayer. Inside that it walks directions 1 through PY_Dispatch_State.i_Num_PY_Directions and writes each one into PY_Dispatch_State.i_PY_Direction before doing any work. For each point it builds a Point_Values: depth, multipliers, width, cohesion, unit weight, average cohesion, subgrade modulus, eps50, wedge depth and slope factor. It then forms the curve and either prints it or sets EsNode and the soil-movement load. Several failure checks abandon the whole routine with a plain return. In output mode, a continue skips the modulus update for that point.

The stiff clay dry, soft clay J and cemented silt routines carry the same loop skeleton, though cemented silt names its node index k rather than i. The stiff clay dry and soft clay J routines also declare the same top and bottom locals. I plan a single iterator, For_Each_PY_Point, that takes a callback of node and direction and returns bool. I will convert this routine onto it in the same pass as those others. The mapping is mechanical. Each early return becomes return false, which must end all iteration, not just the current direction. The output-mode continue and the normal end of the body both become return true. Converting to the callback leaves bottom unused here, so I drop it and keep top, which the zero-strength check still reads.

I could hide the loop behind a macro or a shared base routine with virtual hooks. A callback suits this better because some criteria keep their own local state across points. Here that is first_pass and c_prev; in cemented silt it is F_prev. A lambda capturing by reference keeps that state where it is used, with no new struct. The bool return keeps the existing difference between skip-and-continue and abort.

The state carried across calls needs care. For layers other than the first, the average cohesion uses first_pass and c_prev. Those are updated once per point, and that includes every direction at the same node. The old code behaves that way, so the new iterator must keep nodes outer and directions inner, in ascending order. Otherwise the running average shifts. It must also set i_PY_Direction before each callback, because fn_PY_Direction_Sign and possibly other helpers probably read the dispatch state rather than the argument. The condition i > top on the zero-strength check still uses the node index passed in. So the top node is still allowed zero cohesion.

The remaining routines that loop this way still need a look, so the iterator is used consistently everywhere. The body otherwise stays the same. The fixed message text "Not-a-Number error in stiff clay with water at line 502" stays, and so does the isnan check on non-cyclic curves. Record_Strength_Warnings still runs only when Soil_Strength_State.b_AtNode is false.

Tests should compare a run before and after with two p-y directions and a sloped ground surface. That checks per-direction slope factors, and EsNode should match exactly for a layer below the first, where the running cohesion average matters. An output-mode run should produce the same report blocks and printed curves in the same order. A case with zero cohesion below the top node should raise the error once and stop without touching later nodes. So should a case where the multiplier lookup fails.